Some source and test files no longer match the project's formatting rules. A few lines run past the column limit, some include blocks are out of alphabetical order, and trailing comments and one-line bodies are inconsistent. Bring these files back into line with the formatter's output, changing no behaviour. The goal is a clean formatting check and review diffs that show only real changes.

In this test file, two spots drift from the formatter's layout. The expected message list in the no-fonts engraving test is wrapped by hand so the second line runs too long. In the example-fonts test, the stroke string built from the line number also overruns the column limit. The other files have the same kind of drift: include order ("tests/..." ahead of "windows/...", "exception" ahead of "memory"), trailing comments that don't line up, short bodies packed onto one line inside braces, and long string concatenations broken at odd points. These lines do not match the layout the formatter produces. The fix is to reflow them exactly as the formatter would, rather than hand-tune each one, so the next formatting run leaves them alone.

The point is to change layout only. Every string literal, every element of the expected lists and their order, and every comparison must stay byte-for-byte the same. Reflowing the TMessageList must keep "first, missing" pairs in the same sequence. Splitting the stroke string must not move the comma or quotes. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing.